In the crash-counting run, the timer that watches for message boxes fires every millisecond. That keeps the window's thread awake and takes CPU time from the game being measured. The watch should wake the thread rarely while still closing boxes and counting crashes.

Today the closeBoxes QTimer runs with an interval of 1 ms. On each timeout it checks QApplication::activeModalWidget(). If a box is up, it counts a crash and closes the box, and the level starts again. The period across the box is already left out of the beat. Polling every millisecond is far more often than a crash box needs. It keeps the window's thread spinning and competing with the game for CPU, which skews what the run measures.

I'll raise the interval to 100 ms. A box then stays open for up to about a tenth of a second rather than being closed at once, so the comment changes from "at once" to "soon". It also says why the polling is rare. That delay shouldn't matter: the boxSinceLastBeat flag and the left-out period already cover time spent with a box open, though that handling is worth a look to confirm. I prefer a longer fixed interval over switching to an event-driven hook, because it keeps the change small. A test should check that a crash box still gets closed and counted once, and that the idle process no longer shows constant wake-ups.